The Elements pane has no way to place a Page Break band. Today a page break can only be inserted another way, not by choosing it from the list and clicking on the page the way other bands are placed. Add a "Page Break" row to the pane so it can be picked like any other band. Put it at the end so the existing rows keep their positions.

The pane's list has fifteen rows today: the pointer, five band kinds, seven item kinds, then "Page Number" and "Page N of M", each holding its kind code. I am adding a "Page Break" row with VornKind::PageBreak as its data. I put it last rather than beside the other bands so that every existing row index, and anything that depends on those indices, stays the same. The header comment describing the list's contents needs to mention this final row. On the interaction side, IsInsertableBandKind has to accept PageBreak. InsertAt then has to place the break right after the band that was clicked, or at the end when no band is under the point, and give it no height.

The pane test needs to check a 16th row at index 15, labelled "Page Break", along with its icon and colour. The row count goes from 15 to 16. The check that a code with no row clears the selection used to pass 8. Now that 8 is probably PageBreak's code (the new test row gives it code 8), that check should use 7 instead, which still has no row.